Some lines in the test sources run past the project's column limit, and some trailing comments are padded into a column by hand. The tests should be reformatted to match the project's formatter style, so that running the formatter leaves them unchanged and review diffs stay clean. No test behaviour should change.

In the tally fixture test `HelpAboutAndExports`, one `EXPECT_EQ` compares `messages()` against a `QStringList` holding two Czech warning strings, all on one long line. The same kind of overlong assertion appears in the template export tests and the formula reference tests. The workbook engine test also has trailing comments after `DeleteRow` and `InsertRow` that are aligned by extra spaces instead of the single space the formatter uses.

I'll break each long assertion after its first argument and indent the continuation to line up with the opening parenthesis. For the tally test that means putting the second string on its own line under the first one, inside the braces. The alignment padding before the trailing comments goes. The strings, arguments and expectations stay exactly as they are. Since nothing should change in behaviour, the test needed is that these tests still build and pass, and that the formatter reports no further changes.